The C++ sources are not laid out the way the project's formatter now wants. Short functions sit on a single line, and several long expressions and calls wrap at odd points. Because of this, running the formatter rewrites unrelated files, and real changes get buried in whitespace noise. The whole tree, this chat list code included, should match the formatter output with no change in behaviour.

In this file, HeaderHeight is a one-line body that returns QFontMetrics(font).height(). ChatListModel::data builds its display string of speaker, says-suffix, text and dateTime, but breaks the line before the final u' '. The DrawWrapped call in ChatRowDelegate::paint spreads its arguments over three lines and leaves font on a line of its own. The other sources follow the same pattern, with one-line bodies such as DialogFontRegular, LoadString(int), InstanceLock::TryTake and FrameSocketPath. The formatter settings probably no longer allow short functions on a single line and probably use a wider column limit, so the current layout no longer matches what the tool produces.

I plan to run the formatter over every source file rather than edit spacing by hand, so the output matches the tool exactly and stays stable. The work is whitespace only. No token, argument order or expression changes: data still returns the same concatenation, and DrawWrapped still gets the same QRect and font. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the layout pinned.